Every engine test file repeats the same boilerplate. It installs the task routines, resets the file state, options, scripted answers and the stop flag, and wires a recording host. It then writes the bytes to a temporary file and opens it the way the open button does. The verify tests carry a full copy of this, with a long include list, and their expected strings are glued together from prefixes and suffixes. I want these tests to stand on the shared engine test setup, so that every engine test starts from the same clean state. I also want the expectations to read as whole outputs that are compared exactly.

VerifyTest has its own SetUp and TearDown. SetUp installs the task routines, resets the file state and the options, clears the scripted answers and the stop flag, and points the host at a RecordingHost member. TearDown undoes the host, the stop flag and the file state. The Verify helper then writes the bytes into its own TempDir, resets the file state again, sets InputFileName, and expects OpenAndReadHeader to succeed. The scanner and bad-block tests repeat nearly the same sequence with small differences in order and in what they clear. That drift is the real problem: each file decides for itself what counts as a clean engine. The same sequence sits in three places, and each copy pulls in half a dozen headers it only needs for setup.

I base the class on rvt::EngineTest, as the other test files are being moved to. The helper keeps its sequence, but the opening becomes Open(bytes), and the file check reads the file back through rv::InputFileName() rather than a local path. The host_ member the stop case uses now comes from the base, so the onProgress hook that requests a stop keeps working unchanged. I am trusting that the base resets the stop flag and the host between tests the way the local SetUp did. That is worth a glance when I wire it in, because the stop case depends on it. The temporary directory and the host member disappear from this class, and so do the includes for file state, messages, options, questions, tasks, the AVI builder, the header and the source. That leaves the engine_test fixture, the engine dump and the check headers the tests actually call.

I also drop the EXPECT_EQ on c.code being 100. The result value, the message lines and the dump already state what the check did, and the tests are about those.

The expectations change shape. kLoaded, kErrors and kShort become full strings that include the "end N" line, and kShort now carries the index-error line after the short-block line, since both always appear together. The trailing "grid 0 close 1" no longer appears in the expected dumps. The stop case still expects "grid 0 close 0" and the missing-index case still expects "close 7", so the dump probably prints that line only when the grid or the close flag differs from the normal outcome. I need to confirm that ScanDump behaves this way before relying on it. With whole strings available, the group-entry case without a list and the case with 500 foreign bytes compare their full output against kErrors instead of only the first six characters. That is stricter: it also pins that no index is left behind and no other message appears.

A few smaller tidy-ups ride along. The empty idx1 file is built with a single Concat of the file without an index, the text "idx1" and four zero bytes, and its RIFF size is patched afterwards, as before. In the StreamFacts test the IntraRule alias is shortened to R and the structs are laid out one field per line. The handler text is no longer streamed as the failure note for the rule table, but the picture cases still report their index.

The edge cases the verify test already pins must survive unchanged. Flags are neither checked nor changed. Absolute offsets, lengths one more or one less than the real ones, a wrong ID, and an offset beyond 4 GiB from movi all empty the index. A declared block size larger than the block, including the hostile 0xFFFFFFF0, must report the short block without peak memory growing by 256 MiB or more. A stop during progress leaves the window open. An exclusion of the foreign bytes must make the output identical to the clean file's. A missing or empty idx1 must leave the placeholder index and the close flag of 7 untouched.